Reading a very large message, tens of megabytes of plain text, should not make the app sluggish. Today every frame redraws the body by wrapping its text again, even when nothing changed, so a huge message costs far more per frame than an ordinary long letter. Frames while such a message is open should cost about what a long letter costs. A benchmark should show this and catch any regression.

The reader already draws only an excerpt of the body. But draw_safe_text calls wrap_text on every non-empty line of that excerpt on every frame, and wrap_text returns a fresh vector of rows each time. So measuring and wrapping repeat for text that is the same from frame to frame. I want the wrapped rows kept between frames. draw_safe_text will take a WrapCache and use the rows from wraps.wrap, held by reference, in place of calling wrap_text directly. Callers have to own a cache that lives as long as the reader view and pass it in. I still need to look at how the cache is keyed, so that a change of width or style causes a new wrap and does not give back stale rows. The MeasureWatchingText helper in the wrap test goes away with the direct use of wrap_text. Its counting probably belongs wherever the cache is tested.

To pin the result, I'm adding BM_WideFrameReadingA45MegabyteMessage. It builds one account and a single message whose body is lines of 78 'A's ending in CRLF, filled to at least 45 MiB. It calls repair_selection so the message is the one open, then drives a 1280×800 frame. A first sync, layout and render happen outside the timed loop, so the numbers are the steady frames after the first. Twenty iterations are enough at this size. Its timing should stay close to the existing wide-frame benchmarks, not grow with the size of the body.